Parts of the code base are formatted inconsistently. Some statements run past the line width, and line breaks, operator placement, comment alignment and include order vary from file to file. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than layout noise.

In this benchmark generator's main loop, the QJsonObject header initializer puts the "Name" and "RRUType" entries on one long line and "Frequency" on the next. That line is probably over the project's column limit, and it breaks the pattern of one entry per line. Putting "RRUType" on its own line, aligned under "Name", fixes both. The values stay the same: the site name, RRU type from i % 7, and frequency 1800 + i % 40 are written as before, so the .mpcv files are unchanged.

The other files need the same treatment under one rule set. That means wrapping before operators with "=" and "+" leading the continuation, joining short lambdas and calls onto one line when they fit, single-space trailing comments, sorted includes and no doubled blank lines. Running the formatter over the whole tree is better than fixing lines by hand. No behaviour changes, so a test only needs to confirm that everything builds and that the formatter reports nothing left to change.